The test machine source builds several plug-ins (a probe, a bare generator, a words generator, mono and stereo effects). Each one always describes itself under the same name as its library. No test plug-in yet describes itself under a name other than its library's, so the case of two libraries that carry one described name cannot be exercised. I want a further generator build, "Test Twin", that has the words generator's rows but reports "Test Probe" as its name, so tests can find out how the host copes with such a clash.

Today the single test source takes TEST_MACHINE_NAME (default "Test Probe") and puts it directly into the CMachineDesc name field in both the bare and the full description. The library's identity and the name it gives the host are therefore one value and cannot differ. To get a library that claims another plug-in's name, I need the described name to come from its own macro.

I add TEST_MACHINE_DESC_NAME, which falls back to TEST_MACHINE_NAME, and use it in both CMachineDesc initialisers. The default keeps every existing build exactly as it is. Only a build that sets it explicitly changes behaviour. I could instead have pointed the twin's TEST_MACHINE_NAME at "Test Probe". But that name probably also drives other things, such as the file or registry name, and a twin must stay a distinct library. So a separate macro for the described name alone is the smaller, clearer lever. The header comment at the top gets a note on the twin so the list of builds stays accurate.

Elsewhere, the build has to produce "Test Twin" with the words' row layout (TEST_MACHINE_WORDS) and TEST_MACHINE_DESC_NAME set to "Test Probe". The helper ProbeOf has to count "Test Twin" as a generator, so its path resolves under Generators/. A test should load both "Test Probe" and "Test Twin" and check how the host tells them apart despite the shared described name. Through ProbeLastValues it can also confirm that values reach the twin and not the probe. Exactly how the registry keys machines still needs a look.